The widget tests reach into FileExplorerWidget's private members through a friend access struct to read the Up button's bounds, the sidebar's rectangle, the view's column count and the rename slot. They also use it to swap in jobs and to put a panel in place. This couples the tests to internals and lets them build states the window can't reach. Tests should use the widget's ordinary public surface instead.

FileExplorerTestAccess has grown into a back door. Its up_button wraps toolbar_->up_button_bounds(), sidebar wraps shell_->sidebar_rect(), view_columns reads content_view_, and panel hands out modal_panel_ so tests can assign to it. In the drop tests, the Up button case and the sidebar favourite case only need read access. They can ask the widget directly through toolbar().up_button_bounds() and a public sidebar_rect(). I'll add small const accessors to the widget for the sidebar rectangle, the view columns and the file view state. I won't widen the friend struct.

The harder uses are the ones that write state. Assigning a panel skips whatever open_panel does, and the merge-outcome history test depends on that. Opening a panel forgets the review in flight, so that test has to start the review through jobs() after open_panel and check the other panel is left alone. The overlay sidebar test should open the overlay with F9, not by poking the shell, and check shell_overlay_rect(). With those uses moved over, the shell, panel, use_jobs, set_own_dirty and related helpers can be dropped from the access struct.